The measured-BSDF shader op is still a stub. It drops whatever was in its result argument and leaves it null, so every query on it returns zeros and measured materials render black. It should load the named measured data file, share the fitted data through the existing cache, and produce a real lobe built on the shader's normal and surface derivatives, so that measured materials actually work.

Right now opMeasured only calls SRF_OpFrame::dropBsdf on argument 0 and moves on to the next op. The signature is "measured@BSVVV": argument 1 is the file name, which is one string for all lanes, argument 2 is the normal, and 3 and 4 are the dPds and dPdt directions. I read the name with KAL_StringSet::getU. I get the data set from SRF_MeasuredCache::instance().find, so each file is read and fitted only once for the whole process and every lobe shares it. The old result still gets dropped right after the lookup. If find returns null, I leave the result null and never build a lobe on a missing data set. I also do that if SRF_BSDF's operator new fails. I construct the lobe with placement new in that storage, because BSDFs come from that allocator. The three vector blocks come from SRF_OpFrame::vectorBlockFromArg, and the lobe owns them. I probably shouldn't point at the argument storage directly, because it can change after the op runs.

The test drives the op through a compiled shader and a real executor. It should check several things: the lobe's data pointer equals the cache's entry for the file, its refcount is 1, and its bounce type is diffuse. It should also check that every running lane's normal and derivatives were copied, and that a lane set not to run stays zero in those blocks.